While a slideshow is showing, moving the mouse by hand over the picture doesn't reliably end the showing or open the password prompt. A movement that starts on the black border and passes onto the picture is also not treated as one movement. Pointer movement over the picture should count as input, measured the same way as movement over the rest of the window.

Right now the lambda on VideoPlayer::mouseMoved hands the position straight to movementTest as raw floats. That position is relative to the video widget and in pixels. The form's own move events go to movementTest in this window's twips. So the two sources feed movementTest with different origins and different units. A movement that crosses from the black border, which the form handles, onto the picture, which the player handles, looks like a jump rather than one continuous movement. I'll map the position from m_video into this form's coordinates and convert with Twips::fromPixels, so both sources share one frame. When m_video is null I fall back to the raw position.

There's a second problem: while the showing holds the pointer, Qt delivers moves over the picture to the container, not to the surface. So the player side needs mouse tracking and an event filter on the container that emits mouseMoved. Tests should sweep the pointer along each single axis, which must not count as input. A diagonal sweep must end the showing or open the password prompt. These should cover the picture, a picture shown at its own size, and the black border.